Pasting a value into a block of cells in the transponder grid stores each cell on its own, as if the user had edited them one by one. On a large selection this is slow. If one row fails partway, for instance because another program deleted a transponder in the meantime, the earlier cells are already written and the later ones are not. The user may also get an error for every cell. A paste should count as one change: kept whole or not at all, reported once, and marking exactly what single-cell edits would mark.

Today each edited cell goes through its own store call: SetReader for a reader column, and the person and schema paths for the other two. Each call is its own write, with its own read of the stored reader list and its own marking of boolUpdateOK and of the readers concerned. A paste over many rows simply repeats this per cell. Nothing ties the cells together, so a failure leaves a half-applied paste. The cost also grows with the number of cells, not with the number of distinct changes.

I want one entry point on the store that takes every cell's intent at once: persons, schemas and reader on/off per transponder. It runs everything inside a single Transact. The dialog collects cells while a paste runs instead of storing them. It also skips building the person/schema choice list for pasted cells, then hands the batch over at the end. The header gets an Edits struct and the ApplyEdits declaration. The dialog probably also needs to resolve names to ids the way a single cell does, and to show progress.

Inside the write, I read the stored strLeser_IDS for the wanted keys, locked on a server. Reader changes must start from the list as stored, not from the cache. When more keys are wanted than CRecordset::kChunk, I lock and read the whole table in one statement. That also tells me how many rows hold each list text. If fewer rows come back than were asked for, a transponder is gone, and the whole thing fails with kTransponderMissing. Most pasted cells turn a list the same way, so I memoise each (list, reader, on/off) result keyed on that text. A cell that leaves the list as it was marks nothing, matching single-cell behaviour. A schema change marks the readers in the transponder's resulting list, since they must learn the new schema.

For writing, I group changed rows by their (before, after) list pair. When the whole table was read, a group has at least 64 rows, every row holding that before-text is in the group, and the after-text is not some other changed row's before-text, then one UPDATE matching the old text is enough. The last condition matters: otherwise the statement could catch a row already rewritten. All other rows go by key through UpdateRowsByKey, as do schemas, each with boolUpdateOK set to 1. Marked readers are stored once, deduplicated but kept in order.

Person links need both sides, as one cell makes them. First every person holding any of the pasted transponders is cleared. Then Person_ID is set on the transponders. Then Transponder_ID is set on the named persons, where 0 means no person and writes nothing on that side. If the count of updated person rows is not the number of distinct persons named, a person is gone and the transaction fails with kPersonMissing. Caches are touched only after a successful commit: list, schema and UpdateOK on changed rows, the readers' marks, Person_ID, and each cached person's Transponder_ID.

The tests should paste "0" over every cell and check several things. Every list should be emptied and the person links cleared on both tables. The schemas should be kept. boolUpdateOK should be set exactly on the transponders whose list changed, the readers marked, the cache should equal the table, and no message box should appear. A second paste after deleting a transponder behind the dialog's back should change nothing and show the missing-transponder message exactly once. A test with some hundreds of rows should check that the progress dialog shows a non-zero value while the paste runs.